Renaming an entry in a PC directory to a name that already exists silently destroys the existing file, or an existing empty directory, because the rename overwrites it. A rename should only ever move an entry, never delete another one. It should refuse with the usual "Can't rename" error and leave both entries untouched.

RenameInPcDirectory builds oldPath and newPath with JoinPcPath. When they differ, it calls std::rename and reports errno under kMsgCantRename on failure. POSIX rename replaces an existing target file, and it also replaces an empty directory when the source is a directory. So renaming game.v9 to "other" clobbers other.v9, and renaming folder onto an existing EMPTY directory swallows EMPTY. I'll lstat newPath first. If something is there, I refuse with EEXIST through the same ReportSystemError path, so the message still starts with "Can't rename file or directory <oldPath>".

There is one exception. If newPath resolves to the same inode on the same device as oldPath, I still rename. That covers a case-only rename on a case-insensitive filesystem, where the target "exists" only because it is the source itself. I use lstat rather than stat so a symlink at the target counts as occupying the name. The check-then-rename has a small race window, which I accept for this interactive use. The test should rename a v9t9 file onto another's name and check the single error text, that the source survives and that the target's bytes are unchanged. It should also rename a folder onto an empty directory and check that both remain.